The decoder's wait callback answers only yes or no: more work now, or sleep until the next step. The decoder side now also needs a way for the caller to say that the decode is no longer wanted. The viewer's wait callback has to take part in that richer answer. Its behaviour stays the same: touch the engine's pages while work remains, otherwise rest.

Today ImageViewer::waitForDecoder runs processEvents while excluding user input and socket notifiers. It then returns true only when the size is known and touchEnginePages reports that work remains. That bool feeds DecoderProcess's WhileWaiting callback. The decoder header is moving to a three-way answer: Rest, Again and Stop. Stop ends the decoder and gives a reply that is not completed. So the viewer's signature has to become DecoderProcess::WaitAnswer, and the header has to include decoderprocess.h and declare the new return type.

For now I map the old true to Again and everything else to Rest. The viewer does not yet ask to stop. Any Stop, for example on a window close, probably belongs with the deferred reactions and needs its own look. The mapping has to keep the condition exactly as it is: width and height both above zero, then the touch slice. The callback may now be called once more after the decoder ends, which is harmless here. A test should pin down that a 0 x 0 size yields Rest and that leftover work yields Again.